The fuzz reference that checks the launcher's INI reading asks the platform's profile functions to read the fuzzed file as it is on disk. Windows and Wine do not agree on such files. A UTF-8 file with a byte-order mark loses its first section on Windows but not under Wine, and bracketed header lines are not cut the same way. So the reference answer depends on the machine running the fuzzer. The reference should give the Windows reading of a file on both hosts, decoding it by the same encoding rule the launcher follows.

Today `ReadValue`, `ReferenceLoad` and `Snapshot` hand the fuzzed file's path straight to `GetPrivateProfileStringA`, `GetPrivateProfileSectionNamesA` and the helper `ReadAsTheRuleSays`. `ReferenceLoad` and `Snapshot` first call `DropCache` on it. Whatever the platform makes of the raw bytes becomes the expected answer. That is fine only while the platform's reading is the one the launcher is meant to match, and the same on every host. Neither holds any more. The launcher now reads and decodes the file's bytes itself. Windows' reader drops a section that follows a UTF-8 mark, which Wine keeps, and the two treat header lines differently.

My fix is to give the platform a file on which Windows and Wine cannot disagree: a UTF-16 little-endian copy with a mark. Into it I put the text already decoded by the encoding rule, with every header already cut the way Windows cuts it. I could instead teach the reference to parse the file itself. That would make the reference a second copy of the launcher's parser, and the fuzzer would stop checking against the platform for quotes, trimming, case and length limits. Rewriting only the encoding and the headers leaves everything else to the real reader.

The decoding follows the rule. A leading FE FF or FF FE means UTF-16 big- or little-endian, read in byte pairs from offset 2, and a trailing odd byte is dropped. Otherwise an EF BB BF mark is stripped and the bytes are UTF-8. Unmarked bytes count as UTF-8 only when some byte has the high bit set and `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` accepts them; all other bytes go through the ANSI code page. Pure ASCII decodes the same either way. Sizing the wide buffer to the byte count is enough, since neither conversion yields more wide characters than input bytes.

For headers I split the text at each CR or LF, keeping that one terminator on the line. A line whose first character other than blanks, CR, LF or \x1A is '[' becomes '[' plus the name and ']'. The name is everything up to the first ']', or to the line's end if there is no ']', trimmed of space, tab and vertical tab. Anything after the bracket is dropped. An unclosed header therefore still names a section, as Windows reads it. A path that is not a file is returned unchanged, so the platform still reports a missing file as before.

The copy goes in the executable's folder under a name that carries the process id, so parallel fuzz processes do not overwrite each other's copy. Each call rewrites it, so I drop the `DropCache` calls on the original path. Whether the profile cache could still serve a stale copy between rewrites of the same name needs a look. The parameters become `filePath` so that `path` names the copy in the rest of each function.

Other files change along with this. The launcher's INI code moves to reading bytes and returning wide values. The on-disk comparison test stops using the file with an unclosed header, where the two hosts differ, and compares with `GetPrivateProfileStringA` directly. A controller test should pin the motivating case: a UTF-8 file with a mark whose `[Spajanja]` slot name "Čakovec" loads with the platform's profile readers patched out. The fuzzer should then agree on Windows and Wine for marked UTF-8, UTF-16 and headers that are unclosed or padded.